When the CLI writes a file and the write succeeds but something non-fatal goes wrong along the way, the user is never told. The `new` and `image` commands and the other write paths report only outright failures. They should still exit 0 but show the warning on standard error.

Today `NewCommand` returns `result.ok ? kExitOk : Fail(kExitFile, result.error)`. `ImageCommand` calls `WriteFileAtomically` with only an error string and returns `kExitOk` otherwise. I am giving the atomic writer an optional warning out-parameter, and `WriteTemplateFile` will fill a `warning` field on `WriteResult`. The callers also have to pass that warning on to the user. Without that, a problem the writer can detect but that does not stop the file from being written disappears without a trace.

The same exit-code decision appears in `NewCommand`, `ImageCommand`, the output writer and `SaveTemplate`. I would rather add one shared helper next to `Fail` than repeat an fprintf at each site. On failure it returns `kExitFile` with the error. On success it prints the warning with the usual "zemlix-cli: " prefix only when the warning is non-empty, and returns `kExitOk`. `SaveTemplate` returns a bool and sets its own error and code, so there I only call the helper for its printing on success. On failure the warning is ignored and only the error is reported. A test should pin this down: a successful write that carries a warning exits 0 with the prefixed warning on stderr, a clean write prints nothing, and a failed write exits 2 with the error.